With `--from` and `--to`, the per-scene lines printed by `--stats` show each scene's whole stretch. For example, Scene 2 appears as 0 – 14800 even when playback started at 14000. Each line should give only the part of the scene that actually played. The last scene's line should end where its last counted frame ended, never past `--to`. Otherwise the times don't match the frames that were averaged.

Today a run like `--window --from 14000 --to 15500 --stats` prints "2 0 - 14800" and "1 14800 - 29600". Those are the scenes' fixed bounds, not what was timed. The mean fps on each line only covers frames between 14000 and 15500, so the bounds mislead. The stats code probably takes a scene's start and end from the scene table. Instead, it should take the start from the first moment played in that scene (here 14000, since playback began inside Scene 2). It should take the end from where the last counted frame in that scene finished.

I don't want to clip the end to `--to` by arithmetic. The last frame to run may finish a little before 15500, and the line should describe what was counted. That makes the exact end of Scene 1 depend on frame timing. The test should therefore pin Scene 2 exactly at 14000 – 14800. For Scene 1 it should find the line with "14800 - 15", read the end number that begins with that 15, and require it to be at most 15500. It should also still check that no Scene 4 line appears.